The helper that builds a synthetic exported shape for tests is awkward to use. Every caller has to dig the lines out of its result, and the benchmark includes it through a relative path into the tests tree. Tests and benchmarks should include it the same plain way and get the document lines back directly.

Right now the shape-check tests include "support/synthetic_shape.h". `Sound()` caches `MakeSyntheticShape(SyntheticShapeOptions{}).lines`. `SyntheticShapesAreSound` fills an options struct with three matrices, two vertex sets, wrapped index lists and `sortVectorsOnOneLine = false`, then reads `.lines` again. The generation tests, the form-filling helper, the shape list and the benchmark all do the same: every call I'm touching wants only the lines. The benchmark gets at the header with "../tests/support/...". So the helper's result type and the `.lines` access add noise without giving anything back. I'm renaming the options to `ExportedShapeRecipe` and the builder to `ExportedShape`, which returns `Lines`. The names say what they model: a recipe for what an exporter writes. I could add a lines-returning overload next to the old function instead, but that leaves two names for one thing. The header becomes includable as "synthetic_shape.h" from both tests and benchmarks.

The recipe keeps the same fields (`matrices`, `stateMatrix`, `setVertices`, `elementFaces`, `sortVectorsOnOneLine`, `volumes`, `explicitIndices`, `elementState`), so callers only change the type name and drop `.lines`. The static in `Sound()` still initialises once. The include directories for the test and benchmark targets probably need to change, and I still need to check that. No new test is needed here. The existing expectations that `CheckShape` finds nothing on both the default shape and the wrapped-index shape stay as they are. They pin only that the generated documents still pass the shape check, not that the document is unchanged.